When a time stamp run hits files it cannot change, a separate failure box comes up for each one, in the middle of the run. With many files this means a pile of dialogs to click away, and the window never gets a summary. The run should keep going past failures and hand back which files failed and why, and how many were changed, so the window can report once at the end. A year outside the packed stamp range should be reported as an out-of-range error.

Today Date_Change packs the date and time once, opens the folder, and then walks the names. For each file that fails, whether from the stamp, the folder, the refusal check or setLastWriteTime, it calls feedback.fileFailed with the display name and DateChangeText::Failed. The caller gets nothing back, so the failures can only be shown one box at a time. I'll make the function return a ChangeResult. Each failure goes in as the raw name plus its errno, and each success adds one to a count. Status text and progress stay per row, and fileFailed is no longer called at all. The Failed text leaves the header, and the header comment now says the failures are in the result for the window to report once at the end.

I keep the raw name rather than the shown text. That lets the window decode names the way it likes, and tests can compare names exactly. With the local "shown" gone, the status line calls displayName inline. A bad year currently sets EINVAL on every row. ERANGE says more plainly that the year is out of the packed range, so I switch to that and write it into the header comment. The StampChecks comment should say "failures" rather than "failure boxes", and the ordering on the calling thread still holds. Attr_Change gets the same treatment so both pages report the same way.

The tests' Recorder should now treat any fileFailed call as a test failure. Its failures vector and failureFor go away, and the tests compare the returned ChangeResult instead, with a PrintTo so a mismatch is readable. They should check that a full success gives the number of files and no failures, that a missing file shows up by name with its errno, and that an out-of-range year puts every file in the failures with ERANGE.